Each web request on a reused curl handle currently wipes every option and sets them all again, including protocols, HTTP version, buffer size, proxy, redirect and cookie settings, speed limits and callbacks. A cycle runs hundreds of small GETs, and this repeated set-up, plus curl rebuilding the User-Agent line on every request, is a noticeable share of each one's cost. I want consecutive plain GETs with the same settings and limits to skip that repeated set-up. What goes on the wire must not change: the same default agent, the same redirect, cookie and proxy handling, and no settings leaking between different kinds of request.

Today the `EasyRequest` constructor treats every handle as blank. `TakeHandle` always calls `ClearForReuse`, which runs `easy_reset` and frees the header list. The constructor then sets everything again: `CURLOPT_USERAGENT` from `RequestUserAgent`, `PROTOCOLS_STR`, `HTTP_VERSION`, `NOSIGNAL`, `OPENSOCKETFUNCTION`, the 4096-byte `BUFFERSIZE`, proxy and `NOPROXY`, the redirect options unless `noRedirect` is set, the shared cookie store when no cookies are given, the low-speed limit, and the write and header callbacks. Most of these are the same from one GET to the next, so the reset and the re-setting are wasted work.

My plan is to sort the options into two groups. The first group is options that depend only on the request's shape, which I'll call its "kind". The second is options tied to this one request: the URL, error buffer, deadline, connect timeout, header list, write/header data and `NOBODY`. The kind is a short text built from `noRedirect`, whether `cookies` is null, `idleTimeoutSeconds` from the current limits, and the proxy. I put a space before the proxy so the idle number cannot run into it. The handle remembers its kind. When a new request has the same non-empty kind, the handle keeps its kind options and only the per-request ones are set. Otherwise the handle is cleared, if it had a kind, and the kind options are set again. I thought about tracking each option one by one, but a single text key is simpler, and it cannot miss a field as long as every input to the kind options is in the key.

Only plain GETs (`method == 0`) get a kind. POST and HEAD set method-specific things like `NOBODY` and a body, and those would need undoing later. Giving those methods an empty kind forces a full clear before they start. `TakeHandle` also clears them fully afterwards, because their kind is empty. So a GET that follows a HEAD or POST on the same handle never inherits `NOBODY` or a body. Limits can change while the program runs. The idle timeout is in the key for that reason. The deadline and connect timeout are already set on every request, and `maxBody` is a member value.

A reused handle must not keep pointers into a finished request, which will be gone by then. So `TakeHandle` needs two paths in `CurlHandle`: the existing `ClearForReuse` for handles without a kind, and a new `ForgetRequest` for the rest. `ForgetRequest` nulls `HTTPHEADER`, `ERRORBUFFER`, `WRITEDATA`, `HEADERDATA`, `PRIVATE` and, where curl is new enough, the prereq callback and its data. It also frees the header list and keeps everything else. The move constructor and move assignment must carry the kind along and clear it on the moved-from handle. `Reset` and `ClearForReuse` must empty it too.

For the agent, I stop using curl's option, because curl formats that line anew for every request. When the caller's headers have no "User-Agent:" line (found ignoring case), I add the default agent as the first line of the header list. The default constant becomes a complete header line, and the other place that builds default request lines uses it as well. `RequestUserAgent` and its test go away. A caller-supplied agent then reaches the server only through the caller's own header lines, so I still need to check that those lines always end up in the list. The old odd fallback for a lower-case agent line stops mattering, because that line is now sent as written.

Tests should pin down a few cases. Two GETs of the same kind on one reused handle must both follow redirects, share cookies and send exactly one default agent line. Changing the proxy, `noRedirect`, cookies or the idle limit must rebuild the options. A GET after a HEAD or POST on the same handle must carry no `NOBODY` or body. A caller's agent, in any case, must appear once with no default beside it. A handle passed on after `ForgetRequest` must work with a fresh request object.